The archive preview lets me extract an entry, extract a selection or drag entries out, but there is no way to simply look at one file without choosing somewhere to put it. I want an "Open" action, on the row's context menu and on Ctrl+O, that shows the file in the desktop's default application. Opening must never start a program: an executable, a script or a launcher inside an archive should instead be shown in the file manager, with a notice explaining why. Opened files should be read-only, because any edit would be lost along with the preview's scratch space.

Today `PreviewModel` can already unpack chosen entries into its scratch space through `unpackForDrag`, which returns local URLs. `PreviewSection` uses double-click and the context menu only for extraction. I plan to build the open action on that unpack path rather than adding a second route into the scratch space. The model's `openEntry` unpacks the single entry, then decides what to do with the result. A folder is revealed. A file that `couldRunProgram` reports as launchable is revealed, and a notice is set from a new localized string. Anything else is made read-only and handed to the desktop.

I don't want to pass the path to `QDesktopServices::openUrl` directly, because the desktop may choose to run it. So `FileReveal` gains an `open` method. It sends a read-only descriptor to the portal's `OpenFile`, with writable and ask both false, and falls back to xdg-open, then to the folder opener. The model needs a `FileReveal`, so `setReveal` has to be wired wherever the model is built, and the test fakes need an `open` that records paths.

There are several edge cases. The preview may close while unpacking is awaited, so I guard with a `QPointer`. The unpack may fail or return nothing, and no reveal may be set; in all of those cases the method returns quietly. I check directories using `symlink_status`, so links are not followed.

The test builds a zip holding a text file, a shebang script named `.txt`, a `.desktop` launcher and a copy of `/bin/true`. It opens every entry and should pin down four things:
- Exactly one file is opened, the text file, with unchanged contents.
- That file's permission bits are read-for-all only.
- The other three entries are revealed.
- The notice names `photo`. Since that is probably the last entry listed, this also shows that each new notice replaces the previous one.